Two small cleanups in the file-safety test helpers. The loop body in readFile should get braces to match house style. In check, sorting the list of expected file names looks like dead work and should go, so the leftover-file check reads plainly.

readFile loops on fread and appends each chunk to the output string. The loop body is a single statement without braces. It works, but it is easy to break if someone adds a line later, and it probably goes against the style used elsewhere. Wrapping it in braces changes nothing about how it behaves.

In check, the names vector lists the files the directory may hold: in.txt always, out.txt under one condition, and link.txt for the SymbolicLink and HardLink situations. The vector is then sorted. The only place it is used afterwards is a std::find membership test over each entry from entries(dir), and std::find is a linear scan that does not care about order. So the sort has no effect, and the "left <name>" message depends only on the directory entry, not on where it sits in names. Switching to binary_search would keep the sort, but with three names at most that gains nothing. If <algorithm> was included only for sort, find still needs it. Existing tests should pass unchanged. There is no new behaviour to pin down beyond the leftover-file message staying the same.